The test suite assumes POSIX and breaks on Windows. One example is the load test, which expects the literal "No such file or directory" for a missing path. Windows reports a different system message for a missing folder. The tests should build and pass on Windows while still checking the same behaviour on POSIX.

Today the Load ArgumentChecksInOrder case for "/nonexistent/file.hex" expects "CAN'T OPEN LOAD FILE (No such file or directory)". That is the POSIX ENOENT text. On Windows, opening a file whose folder is missing probably fails with ERROR_PATH_NOT_FOUND, so the message in parentheses differs, and the hard-coded string fails. The Write test for the missing output directory has the same problem.

Rather than add an #ifdef and a second literal at each call site, I build the expected text from a shared test-support helper, MissingFolderText. It asks the platform's SystemErrorText for ENOENT or ERROR_PATH_NOT_FOUND, so the expectation follows exactly what the code under test reports. The test still pins down the exact message format, including the prefix, the parentheses and the bell-and-newline ending. It just no longer assumes one locale-specific string. Because the helper uses the same SystemErrorText source as the production message, I should confirm that the load path really formats its error through that function.